Photos drawn at a three-quarter turn (270 or -270 degrees) come out wrong, even though each is the same picture as a quarter turn the other way. Both angles should give exactly the picture their quarter-turn counterpart gives, with nothing painted outside the photo.

In `Photo::Draw`, each row's span is found by starting from 0 and `image.width` and narrowing it with `Within` along u and v. The bounds are then rounded up and cast to int, and the row is skipped only if `xa >= xb`. At ±270 degrees the radian conversion leaves the cosine or sine a rounding error from 0 instead of exactly 0. The bound that `Within` derives from that factor then lies far beyond any int, so `static_cast<int>(std::ceil(...))` is out of range and the integer comparison is not reliable. I'll compare `lo` and `hi` as doubles before converting and skip the row unless `lo < hi`. The negated form also skips a NaN. Snapping sine and cosine to 0 at multiples of 90 would fix only those angles, and any other near-zero factor would hit the same problem.

When the double span is not empty, both ends probably lie inside the image width, so the later casts are in range. That still needs a check against what `Within` does. The tests should pin down that -270 gives the same quarters as the 90 turn and that 270 gives the same as -90, with a grey probe at 140, 200 confirming that nothing is drawn outside the photo.